The reading commands of fleet work on exactly one article file. Someone who keeps one file per month or per year cannot list, show, export or total a whole period without merging files by hand first. The reading commands should accept several files given with repeated -f and treat them together as one period, with a short note on standard error saying what the period stands for. Export should also be able to limit its output to the plates named on the command line, so that one vehicle's history can be pulled across the period.

Right now Context carries one string, file, which is either a path or a PostgreSQL URI. Every command opens that one file through the shared open function. export_articles takes only the json flag and the separator, so it always writes every article. There is no place in Context to hold several files, and no shared way to combine them.

I'm adding a vector of names to Context next to file. For the writing commands, file stays the one target. The reading commands get files: either file alone or every -f given. Combining them is the job of command/period.h. Context only needs a period() helper that calls Period::of with the files and a complainer() that wraps complain(), so the period code can report problems in the same "fleet : " form without depending on Context. I'm not widening file into a list. Import, check and the other writing paths still need exactly one target, and keeping file as it is leaves them untouched. export_articles gains a list of plates, and an empty list probably means all articles.

Argument parsing has to fill files, with a single -f probably giving a one-element vector so old usage behaves the same. Each reading command still needs a look at whether it should go through period() rather than opening file itself. Tests should check that one file gives the same output as before, that two files are read as one period with the note on stderr, that a file that can't be opened is reported through complain, and that export with plates writes only those plates, including when a plate appears in more than one file.